On a printout, an entry that spans several grid rows can be split across pages. Examples are a right with its persons and documents, a document's lines, the partners of a joint holding, and a parcel's soil-quality parts. An entry should stay whole on one page where it fits. Where it must go on, its first row should be repeated on the next page, so readers can tell which entry the rows belong to.

GridModel keeps per-row state in its Row struct, holding merge, heading and colours. It already has a heading mark (headingRow/setHeadingRow) that moves with its row in sorting and makes a sub-heading stand on the page of what it heads. Nothing says that a row belongs to the entry of the row above it, so the printout cannot keep such rows together. I am adding a `continues` flag to Row, with continuesEntry and setContinuesEntry modelled exactly on the heading accessors. Both are bounds-checked, so an out-of-range row reads false and writes do nothing. I am not deriving entries from text patterns, because the code that fills the grid knows where an entry starts.

The flag lives in Row, so it should move with its row in sorting, as the heading mark does. The resize, sort and clear paths still need a look to confirm they carry it. The code that fills the listing has to set it, and the page layout has to use it to keep entries together and repeat the first row. A test should check that a continued entry does not split where it fits on one page, and that its first row repeats where it does split.